When the program gets a console control event on Windows, or Ctrl+C or a termination signal on other systems, the main window is simply rejected. It should close the way the main window chooses, for example by asking whether to stop running AT commands or save changes. This needs to work the same on every platform.

Today the Windows handler installed by SetConsoleCtrlHandler queues a call to the dialog's "reject" slot on g_window. That bypasses whatever shutdown logic MainWindow wants on a signal, probably the stop and save questions it is gaining. The POSIX version does the same thing by calling window.reject() from the socket notifier. So I am giving CloseOnSignals a std::function callback and having both platforms call it. The caller in main passes a lambda that calls window.CloseOnSignal(). This keeps the signal code free of MainWindow.

On Windows the handler runs on a separate thread, so I keep the queued invocation on g_window. I switch it to the functor overload so g_close runs on the GUI thread. The null check on g_window stays in place, so if the window is gone the handler still returns FALSE. The callback is stored in a file-scope g_close, and it captures the window by reference, so it must not outlive the window. The QPointer guard covers that case. A test should check that a console event or signal ends up calling the supplied callback, not rejecting the dialog.